The text encoder that takes UTF-8 in pieces holds back too much. A trailing byte that can start no UTF-8 sequence (0xFF, 0xC0, 0xF8 and the like) is kept back as if more bytes of its character were coming. It should go on to conversion at once. Only a real lead byte cut short should wait, the same rule the Windows console writer already follows.

Today TextEncoder::Encode appends each piece to FHeld and looks back at most three bytes for the last non-continuation byte. It sizes that byte's sequence by plain thresholds: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. So 0xC0, 0xC1 and 0xF5 to 0xFF all count as leads, and a piece ending in one of them keeps it in FHeld. That byte is never part of a valid character. It gets converted late, or not at all if no further piece arrives. The console writer's UnfinishedTail only accepts the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so the two writers disagree.

Rather than patching the thresholds in a second copy, I'll move the console's version into the UTF-8 helpers as UnfinishedUtf8Tail and declare it in Utf8.h. Encode and WriteConsoleText then both call it, and the Windows file includes Utf8.h. Encode keeps everything up to size minus that tail. A test should pin down the edge cases: empty input, a whole 顶, 顶 cut after one or two bytes, a four-byte sequence cut after three, a lone continuation byte, 0xFF, and a run of continuation bytes. All of these return 0 except a truly cut sequence.